The album-of-photos benchmark compares the open and info timings with two baselines: a warm read of the file and a decode of the first spread's photo. Today each baseline is the best of three tries, while the work it is compared with is a median over the repetitions. A minimum set against a median biases the ratios upward and makes them fluctuate. The baselines should be sampled the same way as the work they are compared with, and the goal ratios should be steadier from run to run.

At present warmReadSeconds and firstSpreadDecodeSeconds each loop three times and return the minimum. The benchmark loop calls them once per repetition, Repetitions times, next to open and info, and the Repeated struct then reports medians of the work and of its ratios to the baseline. The numerator is therefore a typical run and the denominator a best case. The ratios come out inflated, and they jitter with whatever the fastest try happened to be.

I will make each baseline take a single timed sample per call. Since the figures are medians on both sides, pairing one baseline sample with one work sample in each repetition keeps the statistic consistent. I will add a comment saying so, because the best-of-three shape could look like the obvious choice to a later reader. I could instead take the median inside each helper, but that still measures the baseline differently from the work. One sample per repetition is simpler and matches the work. With fewer samples per baseline, medians of five are a little thin, so I am raising Repetitions from 5 to 7.

One behaviour is lost this way. The first of the three reads used to warm the page cache, and a single-sample read on the first repetition would now be a cold read. To keep it warm I will do one untimed warmReadSeconds(path) per benchmark iteration, before the repetitions start. The decode baseline probably needs no such warm-up, but that is worth checking. No other callers of the helpers should depend on best-of semantics, though I should grep to confirm.